Two shutdown tests in the lifecycle suite open an in-flight request by hand, and both repeat the same steps. They check that the listener answers a plain health request, open a pending request, confirm it opened, and wait briefly so the server reads the request head. The copies can drift apart, and a third test of this kind would add another. I want that setup written once in the lifecycle test fixture and used by both tests. What the tests verify should not change: shutdown waits for the running request, and a request that outlives the deadline is still reported with exit code zero.

Today StopWaitsForRunningRequestAndIgnoresSecondSignal and RequestOutlivingDeadlineIsReportedAndExitIsStillZero each start with the same block. It asserts that an HttpExchange of "GET /health" with Connection: close returns something non-empty, builds a PendingRequest on port(), asserts req.ok(), and sleeps 200ms. LifecycleTest is an empty subclass of ServerProcessTest, so the fixture has nowhere to keep this.

I'll add a protected helper to LifecycleTest that performs the same steps and returns a std::unique_ptr<PendingRequest>, or nullptr if either check fails. A helper can't use ASSERT_* directly, because gtest's fatal assertions only return from the function they appear in. So it reports failure through its return value and each test does ASSERT_TRUE on the pointer. Returning a unique_ptr rather than a PendingRequest by value also avoids relying on PendingRequest being movable. It probably holds an open socket, and I'd rather not check whether it can be moved. Each test then binds a PendingRequest& req to *pending, so the later code that uses req stays as it is. The 200ms sleep stays inside the helper so the timing before the signal is the same as now. In the deadline test, the begin timestamp is still taken after the helper returns.

One cost is that the failure message gets vaguer. A bare ASSERT_TRUE(pending) doesn't tell whether the health probe or the pending request failed. That seems acceptable for setup code, but the comment on the helper should say what nullptr means. Nothing outside this file needs to change for this. The tests already cover the behaviour: shutdown waiting on the in-flight request, and the over-deadline request being reported with exit 0.